The loader sources and their tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped far earlier than needed, switch case labels sit at different indents in different files, and the macro continuation backslashes are padded much further right than the body needs. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in reviews of real changes. I want every file, this test file included, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The test file works, but its layout is out of step with the rest of the tree. In `LoaderDamagedEntry::SetUp`, the `PackArchive` call with the "a.dat" and "b.dat" entries sits on one line that runs past the limit. The `isalnum` loop in the test-name lambda does the same. Other spots wrap too early. Several `kDamage` rows push `LoaderStatus::Damaged` or `LoaderStatus::UnknownMode` to a second line when the first line still has room. `kEntries` puts one short entry per line. The `INSTANTIATE_TEST_SUITE_P` for `LoaderArchive` gives `ModeName` a line of its own. The `EXPECT_SHOW_EXIT` backslashes line up at a column much wider than the macro body. The same kinds of drift appear in the tool and the loader sources, mostly in `switch` statements, where case labels sit flush with the `switch`.

The cause is probably that the code was written, or last formatted, under different settings from the ones the project uses now, or by hand. So the fix should be mechanical: run the formatter over every affected file rather than fixing lines one by one. Hand edits would just drift again. A formatter pass gives a layout that stays stable when it is run again, and it lets one pass cover this file and the tool and loader sources together. Under the current settings, case labels are indented one level inside the switch and short cases collapse onto one line. Arguments are packed up to the limit, with wrapping only past it. Macro backslashes line up just past the longest line of the macro.

The main risk in a whitespace-only pass is anything where layout carries meaning. In `EXPECT_SHOW_EXIT`, every line except the last must still end in a backslash, or the macro breaks. The `dup2(STDERR_FILENO, STDOUT_FILENO)` call still has to come before `PlatformInit`, because the death test matches standard error. In `kEntries`, packing entries onto fewer lines must not reorder them. The two "dup.dat" entries have to stay in order, "first" before "second one", because the tool's extract path says the show loads the first and skips later duplicates. In the `kDamage` table, each row's description, pack mode, entry index, mutating lambda and the two expected statuses must stay the same. Only the line breaks inside a row may move.

In the other files, the collapsed switches rely on fallthrough after calls that do not return. Examples are `PlatformExit(1)` after the "lzh not supported yet!" message, `FailDamaged(index)`, and the `GUError` calls in `LoadPlainFile`. Joining a case onto one line keeps the statement order, so behaviour is unchanged, but I should read those switches again after the pass to confirm nothing moved between labels. The long `GUError` in `RequireEntrySize` and the `directorySize` expression in `LoaderAttach` are only rewrapped, and their operators and operands stay as they are.

Beyond these files, any other source in the tree that the formatter touches should go in the same pass, so that a second run finds nothing to change. The method-5 stream cases in the decoder tests are one example. If the settings behind this layout are not yet saved in the repository, that probably also needs a look, so contributors get the same result.

No new test is needed, since nothing should behave differently. What must hold is that the whole existing suite passes unchanged, death tests included. Test names must also stay the same. The `LoaderDamagedEntry` names are built from each row's `what` string with non-alphanumerics replaced by underscores, and the `LoaderArchive` names come from `ModeName`. Rewrapping does not touch either, so existing filters keep matching. A last formatter run should report no changes.